Widget-dependent helpers such as display scaling, error windows and the guarded application belong in a UI layer, apart from the core logic. Without that split, the core cannot be built or tested without QtWidgets. Both the application and the widget test runner must still wire up the widget behaviour at startup, so nothing changes for users.

Right now the startup file includes displayscale, errorwindows and guardedapplication straight from core. START runs applyRuntimeDefaults, then installErrorWindows, registerProgramFeatures and applyWorkstationSettings. Those helpers need QtWidgets, so anything that links core also pulls in widgets. I'm moving them under core/ui and updating the includes to match. The remaining core code, probably, will then reach widget behaviour through seams that a platform/ui layer installs. I'm adding installWidgetSeams and calling it in START right after applyRuntimeDefaults and before installErrorWindows. I put it early because the error windows and the later steps probably depend on the seams already being in place. I still need to check that nothing before that call uses a seam.

The test main has to follow the same pattern. An engine build (LODRIX_ENGINE_TEST) runs on QGuiApplication and skips the seams. The widget build keeps QApplication and calls lodrix::installWidgetSeams once the settings paths are configured. Both builds also call failOnPromptInWriteTransaction. I'll confirm that every other entry point also installs the seams. Tests should show two things: engine tests link and pass without QtWidgets, and widget tests still bring up real dialogs through the seams.